When a generic ODBC profile is built from the driver, the defaults take the driver's identifier quote character, but they do not also switch on quoting of user names and of table and column names. Drivers that report a quote character should have those names quoted, and drivers that report a blank should not.

The test on genericOdbcDefaults already checks that strings[22] takes the driver's quote character, a double quote for SQLite. It also checks that the blank answer (answers[5529] set to a single space) gives an empty string, meaning no quoting. Flags 55 and 56, which control quoting of user names and of table and column names, are not checked at all. So a profile can know the quote character and still never use it. Those two flags should follow whether the quote character is non-empty. Tying them to that one fact keeps them from drifting apart from strings[22].

The blank case matters. There the quote string is empty, and both flags must be 0, not left at some earlier value. In the test I keep the result of that call in a local AutoDefaults so one call can check all three fields. With SQLite I pin flags 55 and 56 to 1.